Camera connections slice every wait so a host, such as the desktop's repaints, can run between slices, and the TCP stream carries that slice clock too. This machinery is no longer wanted. Each wait on a channel should simply block in one piece until its deadline.

Today `TcpStream` keeps a `WaitTurns*` pointer. In `Send` and `ReceiveSome`, when `GiveHostTurn()` returns true, the loop goes back and looks at the socket again. `PollSlice` then limits each poll to `NextWaitMs` of what is left of the deadline. The same clock comes down through `ChannelOptions::turns`, the `ByteChannel` helpers, the two network channels' `SetWaitTurns` overrides and `CameraConnection`'s `SetWaitHost`/`Turns`/exchange listener.

I want one plain wait, so I am taking the mechanism out end to end rather than leaving a null default in place. The stream drops `SetWaitTurns` and `m_turns`, and polls with `PollUntil` against the full deadline. `OpenCameraLinkChannel` no longer needs options.

Still to look at:
- `PollUntil` must retry on EINTR the way `PollSlice` did.
- The serial device and the desktop probably still call the removed helpers and need updating.

A test should pin down that a send or receive with no peer activity ends with `TimedOut` at the deadline.